The comment above RestoreDestination has an over-long line from an earlier edit, and nearby files have the same kind of overlong lines and misaligned wrapping. Bring them back to the project's line width and layout so the code reads cleanly and formatter runs stay quiet.

The comment on RestoreDestination describes the restore: copy under a work name, flush, rename over; delete the destination first when the disk is full; move a blocking file in use to setAside; never touch the .bak name. One of its lines runs well past the width the rest of the file keeps, probably because a clause about setAside was inserted without rewrapping. I only rewrap the paragraph and keep every word, so what it says about the .bak name and about returning false with the backup copy kept stays exactly as it is.

The same width problem shows up elsewhere. There is a long for loop in IsZerosOfWrittenSize, long conditions in ReadRecord and WriteOverThroughHandle, a misaligned ternary continuation, trailing comments in Placement that do not line up, and test case tables wrapped inconsistently. I fix those the same way, changing layout only and leaving behaviour alone. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check is what confirms the result.